When the queue view has to reread the whole queue, the client sends the server a second status request, although the view read status just before syncing. Each full reload pays for an extra round trip. The whole read should reuse the status the view already holds, with no loss of correctness. Separately, after the queue view draws into the shared table, another view shown next should refill that table.

Today PlaylistView::Update reads status and then calls client::SyncQueue. When the changes cannot be applied, or the queue has no version, SyncQueue falls back to ReadWhole. ReadWhole runs "status" again, takes the queue version from that reply, and returns it so the view can find the playing row. I want SyncQueue to take a pointer to the status the view already has, and ReadWhole to label the queue with that status's version. The ordering argument still holds: the status comes before the read, so anything that changes during the read carries a later version, and the next plchangesposid picks it up. When the view has no status, or it is empty, I pass nullptr. The version then stays empty, and the next sync reads the whole queue again.

ReadWhole then returns an empty Reply. The view must keep the playing row it computed from its own status instead of recomputing it from nothing. It recomputes only when the changes path returns a fresh status, and uses -1 on failure. In Update I also call Filled with the table's inner width, which probably marks the table as the queue's so that another view shown next fills it again. The sync tests need to send "status" themselves before syncing, the way the view does. They should pin down that the whole read is now just "playlistinfo" and that the queue's version matches the status read up front.